Several places in the project decode UTF-8 by hand, and they disagree about what counts as broken. The registry's text encoder is the loosest. It accepts overlong forms, leads such as C0, C1 and F8 and above, and code points past U+10FFFF, and it writes those out as if they were real characters. Other decoders reject the same bytes. I want all of them to treat malformed UTF-8 the same way. One thing must keep working: an unpaired UTF-16 surrogate that the registry read in has to be written back exactly as it came.

Registry::Decode turns the stored bytes into UTF-8 with its own inline encoder of one to four bytes. An unpaired surrogate goes through that encoder like any other character, so it ends up in the string as a three-byte sequence. Registry::Encode reads that UTF-8 back to UTF-16 with its own decoder. That decoder picks the length from the lead byte alone: 0xF0 and up means four, 0xE0 and up means three, 0xC0 and up means two. It checks only that the continuation bytes are 10xxxxxx. Overlong forms therefore pass, and so do C0 and C1. A lead of F5, F6 or F7 gives a code point past U+10FFFF, which then goes into the surrogate-pair arithmetic and comes out as a wrong pair.

I don't want to patch this decoder in place. The shared header now declares a single codec, utf8::DecodeAt and utf8::Append, that the cp1252 converters and the connect message code use too. The registry should use it as well, so there is one definition of broken. The only twist here is surrogates. Decode deliberately emits them, so Encode has to accept them, and I call DecodeAt with Surrogates::Keep. Overlong forms and values past U+10FFFF are still rejected under Keep. On the write side, Decode's inline encoder becomes utf8::Append. Its three-byte branch has to cover the surrogate range the same way the old code did. The file now needs the cp1252 header included.

The handling of a rejected sequence stays as it is: one U+FFFD per bad byte, advancing by a single byte. The length that later advances the index now comes from the returned sequence. Valid text should encode exactly as before. The only difference is that the malformed inputs listed above now become U+FFFD instead of made-up code units.

Tests should cover four cases. A lone high surrogate and a lone low surrogate each survive Decode followed by Encode unchanged. A supplementary character becomes the correct surrogate pair. An overlong two-byte sequence such as C0 80 gives U+FFFD for each byte. A four-byte sequence above U+10FFFF, or a lead of F8, also gives U+FFFD and not a pair.